A display that has no pixels cannot show what a window says: the surface records only pixels, so a text-only view never learns which strings a window drew or whether they are still visible. The surface should also carry the strings that currently stand on it, dropping any that have been painted over.

Today the Surface struct holds a width, a height and a row-major vector of 0xAARRGGBB pixels, with row 0 at the bottom. GpiCharStringAt rasterises glyphs into it and forgets the characters. So a pixel-less display has nothing to read. My plan is to give each Surface a list of runs. Each run holds the cell the string occupies in surface coordinates, running from the pen's start to its end and from descender to ascender, and the characters themselves. The surface header only needs the struct, the vector and the extra include for std::string.

The rules for dropping a run go with the raster helpers, as a fill-as-background and a note-text call. A string goes when a fill covers the middle of its cell or when another string is drawn over it. Using the middle point keeps partial overlaps from dropping a run. When presenting a window, copying the Surface copies these runs too, and the present step swaps a window's runs by the same middle-point test. Tests should check that a drawn string shows up with the right cell. They should also check that a background fill over its middle removes it, and that a string drawn on top replaces the one underneath.